A teacher wants to print one page per student, showing that student's grades, averages, rank, charts and the teacher's comment. The program has nothing like this today. It can only print or preview the whole class sheet, which is awkward to hand out to students or parents. The command should be in the File menu and in the sheet's right-click menu.

The action table holds one entry per command: an enum value, a resource id, a menu label, a status-bar hint and a shortcut. A static_assert checks that the table size equals NbActions, and NbActions is computed from the last enum value. Two menus need this feature, so I need two actions: one under File, placed just before the spreadsheet export, and one in the context menu, placed after the subject entries. Both get the label "Imprimer les &fiches des élèves..." and the same hint. I could reuse a single action in both menus, but the table pattern already keeps context-menu entries separate, as with ContexteSynthese.

Several other places must change with the table. The enum needs the new values, and NbActions must now be computed from ContexteFiches, or the static_assert fails. The child window needs a FichesEleves method. It must first refuse while a grade is still being entered, then hand the class to the dialogs object. The frame's File entry should call that method on the active child. It should be enabled exactly when the spreadsheet export is enabled. Tests should check two things: triggering the action during note entry shows the same warning box, and a normal trigger opens "FichesEleves".